After a large paste with no line breaks (megabytes of text in one paragraph), a multi-line text box becomes nearly unusable: every keystroke and cursor move takes around half a second. Typing and moving the cursor in such a box should stay responsive, so users can edit long single-line content without the editor stalling.

TMemo is a QPlainTextEdit. Qt lays out a paragraph again after each edit and then throws away its shaped glyphs to save memory. So every repaint and every cursor movement shapes the whole paragraph from scratch. For a paragraph of megabytes that cost lands on every key press. The fix is to turn on the layout cache for long paragraphs only, through QTextLayout::setCacheEnabled(true). Short paragraphs then keep Qt's memory-saving default, and only paragraphs above a threshold, which I set at 16384 characters, keep their glyphs. I do this from the constructor by hooking the document's contentsChange signal, because that signal reports the position and the number of characters added. That lets the handler touch only the affected blocks and avoid rescanning the document.

The edge case is an insertion that spans several blocks. Normally only the block at From can have grown. When Added is at least the threshold, though, the inserted text could hold a new long paragraph further on, so in that case I walk every block from From to From + Added. The header needs the new private method declared. A test should paste a single paragraph longer than the threshold and check that its block layout has caching enabled, while a short block does not. It should also check a multi-block insertion whose later paragraph is long.